Photometry whose angle tables fall a little short of the range Radiance's converter lays out is rejected by the range check, even when the calculation could complete those tables. It should be accepted. A photometry that gives no light at all should also be named by the field that darkens it, rather than slipping through silently.

Right now PhotometryRangeProblem ends by returning ConverterShapeProblem, and that check covers the angle tables as well as the type, the opening and the TILT data. So a type C table with horizontal angles from 0 to somewhere between 180 and 360 is refused when it is read. So is one with vertical angles ending one step short of a pole. The calculation could close either gap. I am splitting the angle requirements out into ConverterAngleProblem, which the calculation checks after CompleteAngleTables, and leaving ConverterShapeProblem with type, opening and TILT only. The header comment has to say that the range check no longer covers the angle tables.

I am also declaring NoLightField. It reports the candela field when no value is above 0, so negative values count as dark too. Failing that, it reports a multiplier of exactly 0, and then TILT factors that are all non-positive, but only when tiltMode is 1. Otherwise it returns empty. The text reads like "kdCandela: todos 0". Tests should pin down each of the three outcomes and their order, and check that a completed table converts and gives the light of the whole table.